Passing a failure up is verbose throughout the codebase. Each call that returns a Result takes three lines: call it, check it, then unwrap through a pointer-like dereference. The goal is a single line per call that yields the value or returns the failure unchanged, so the actual logic in functions like parse_version is easier to read.

In parse_version, every fallible call follows the same pattern: bind the Result, return error_of(...) if it failed, then dereference with * to assign the part or move the identifier list into v.pre or v.build. The error_of helper is only there to re-wrap the failure, and the same shape repeats across the other modules. I'm replacing error_of with a TRY macro. It is a GCC/clang statement expression that evaluates the Result, returns std::unexpected<Error> from the enclosing function on failure, and otherwise yields the moved-out value. It has to be a macro because only a macro can return from its caller. Here that means number() and identifiers() become one line each, and the extracted value is used directly, with no further dereference.

The failure passes through unchanged, so the messages from number() and identifiers() stay exactly as they are. Sites that add context to an error or undo something first should keep their explicit check. download still does this after http::stream because broke is checked first. Since error_of is going away, every caller has to move off it, to TRY or, like download, to an explicit std::unexpected. Tests should pin down that a bad number or bad pre-release/build identifier still produces the same message, and that a valid version parses identically.